The session simulator declares its own UTF-16 to UTF-8 conversion helpers, ToUtf8 and ToUtf16, in its text helper header in namespace sim. Callers in the model builder, the model, path parsing and the tests all go through these. UTF conversion is a general platform concern rather than anything specific to the session, though. It should live in one shared place that other code can use without depending on the session's text header. The session's text header should then hold only name copying and name comparison. Behaviour, including exception messages, must stay the same.

Today the sim text header declares sim::ToUtf8 and sim::ToUtf16 next to the fixed-size name copy helpers, and its top comment describes both jobs. The model builder uses the unqualified ToUtf8 in its error messages: an unknown feature in a layer item, feature and model parameter names that are taken or too long, and a model that fails to regenerate. The Model code uses ToUtf16 to append version numbers and dimension ids, and ToUtf8 for the verstamp. ModelPath::Parse uses ToUtf8 to hand the version digits to std::stoi. The tests spell out sim::ToUtf16 and sim::ToUtf8.

I'm moving the conversion to platform/TextConversion.h and dropping the two declarations from the sim header, so every caller has to change. I considered keeping using-declarations in namespace sim, which would leave the unqualified calls compiling. That keeps the old coupling alive and hides where the function actually comes from, so I'll write platform::ToUtf8 and platform::ToUtf16 at each call site and include the platform header where it's used. The sim text header stays included wherever its copy and compare helpers are still needed. The definitions of the old functions, probably in a matching source file, need to move or go, and the build files need a look so the sim code links against wherever the platform conversion ends up.

The edge cases are whatever the old conversion handled: empty strings, non-ASCII names, and string_view arguments such as the substring passed in ModelPath::Parse. The platform versions must accept string_view and give the same output. Existing tests already cover most of this. The retrieval test checks version parsing from paths, and the notification test checks the type number in the text. A direct round-trip test of the platform conversion with non-ASCII text is worth adding, so its behaviour is fixed independently of the session.